When a pasted block has values that find no cell, the message quotes each of them whole. A pasted value thousands of characters long makes that dialog huge and hard to read. The message should quote long values shortened, with an ellipsis marking the cut.

Today `leave` in `pasteCells` builds each named left-out entry with the raw value between the quotes. Only the count of named values is capped, at `namedLeftOut`, and nothing caps their width. `conversionMessage` already cuts its quoted text to 40 display columns with an inline loop. Rather than copy that loop, I lift it into a shared `shortened(text, columns)` next to `trimmed` and `oneLine`, and have `conversionMessage` call it. The paste message then uses it with its own width of 20 columns. The loop counts display width per UTF-8 character, so wide characters are never split mid-sequence.

While here, I stop `pasteCells` from building a vector of every line. A `forEachLine` callback counts the lines first and then walks them again, so a huge block is never held as a list. The test pastes a row whose value beyond the table is 10,000 nines. It checks that the single dialog contains "…" and stays under 1000 bytes.